Skin files are split into a full line list before they are read, so memory grows with every line, blank ones included. Skins should be read straight from the text, line by line, splitting lines exactly as the string list does, without ever becoming quadratic on large files.

Today TStrings::SetText owns the only line-splitting rule: it walks byte by byte to the next CR or LF, adds that piece, treats CR LF as one break, and starts no line after a final break. ReadSkin is moving to take a std::string_view and visit lines directly, so this rule has to live in a shared template that both callers use. If it were copied, the two could drift apart on CR, LF and CR LF handling. SetText then becomes a single call that adds each line.

I want the scan to use find, not a byte loop, but searching afresh for the next CR and the next LF at every line would rescan the tail each time. For example, text with many LFs and no CR would go quadratic. So I keep the last CR and LF positions and search again only when one falls behind the line start. A position of size() stands for "none". A test should check that empty text, a trailing break, CR LF, a lone CR, and "\r\r\n" (an empty line in the middle) give the same lines SetText gave before, and that long LF-only text still runs in linear time.